The scripted flows can walk to a chapter in the reader window, but none shows the new reading settings. I want a flow named "reading-settings": the chapter in the night theme with the settings panel open. Then the panel and a themed page can be checked the same way as the other reader screens.

MakeScriptedFlow builds each named flow as a list of steps. The "chapter" flow ends once ReaderShows reports the chapter page, and it leaves that last step's act empty. The reader window now has a presentation with a theme, SetPresentation to apply and keep it, and ToggleSettings to open the panel. So the new flow can reuse "chapter" whole. I only replace the act of its final step. I don't want to copy the chapter steps into a second branch, because two copies would drift apart.

The act has to guard against program.readerWindow being null, since the window deletes itself on close. It copies Presentation(), sets the theme to ReadingTheme::Night, applies the copy, and then toggles the panel. Toggling closes the panel if it is already open, so the flow assumes a freshly opened window.

SetPresentation probably writes the theme into settings.ini, so a run may leave the night theme behind. That still needs a look.

A test should check that the flow ends with SettingsPanel() showing and the night theme in effect.